Setpoint numbers are inconsistent across the program's texts. The grid and the buttons count setpoints 1 to 60, but several messages, log lines, file-check errors and the command-line read output use the raw 0-based index. A user can therefore see "setpoint 7" meaning the one labelled 8. Every text that names a setpoint should use the 1-to-60 numbering.

In this file, three places already turn an index into a human number by writing `s + 1` and `chosen + 1`. These are the setpoint window view, where it fills each row's number, and the "Moving to setpoint" and "not confirmed" status texts in `cSession::ShowSetpointWindow`. Elsewhere, some texts pass the raw index straight to `.arg()` or to the output stream. That holds for `SetpointItem`, `cCommands::DescribeRequest`, the data-file reader and `CheckSensorDataFile` messages, and `RunRead`'s "Setpoint n:" lines. So the mismatch comes from each caller deciding on its own whether to add one. Fixing only the 0-based spots with more `+ 1` would leave the rule scattered and easy to break again. Instead I'll put one conversion next to `SetpointFieldName` that maps index 0–59 to 1–60, and route every setpoint-naming text through it, including these three already-correct spots, so the intent is visible.

The index itself must stay 0-based for records and the wire. Only display text changes. Files that now call the helper may need the header included. The apply test that expects "Setpoint 7 dwell" must now expect "Setpoint 8 dwell". More tests should probably check the first and last setpoints read as 1 and 60.